The bento-and-soba dialog decides on its own which shop record goes on which button, and the build-time check of station buttons uses a separate, looser model: it adds soba and bento counts and compares them with the shop capacity. The two can disagree about which items actually appear, for example when a bento item takes a soba button. The data check should verify exactly what the dialog will show at each minute, and the food stall's open, closed or absent state should follow the same rules, so that bad shop data is caught at build time and not in play.

Right now ListBentoSobaItems works out the layout as it goes. When CheckBentoSellerOpen returns 0, it walks the shop rows, keeps the ones BentoSellerOffers accepts (a bento seller at this station, open by ShopOpenAt), and places them with NextListButton. It then gives the k-th soba counter record to kSobaButtons[k], skipping a button when gD.buttonRecord[n] is already set. The checker counts soba records and bento records separately, adds them, and tests the total against kShopCapacity. Nothing in that sum reflects the buttons a record really lands on, which soba records get pushed out by bentos, or the limit of kSobaRecords.

I want one pure function, BentoSobaOffers, that takes the shop table, the station record, the place, the sellers' state and the minute, and fills a records array indexed by dialog button (0 for an empty button). The game and the checker both call it, so they cannot drift apart. The dialog then walks kBentoListOrder for bento-type records and kSobaButtons for soba-type records and offers them. The marker from shopUsed, the icon shift at station 459, and the rule that button 1 needs a marked soba (HoldsMarkedSoba) all stay as they are. A bento now keeps a soba button because the function sees records[n] filled, not because of gD.buttonRecord, so the result depends on nothing except its inputs. A null station gets a zero-initialised StationRecord instead. That probably makes HasSobaCounter return false, but I should confirm it. BentoSellerOffers and ShopOpenAt move to the journey rules, where BentoSellerOpenAt and BentoSellersAt live, and the checker has to switch to those plus FoodStallStateAt.

Tests should pin down several cases. Bento items fill kBentoListOrder in record order and stop at kBentoListButtons. A soba record whose button a bento holds is dropped, not moved. Soba records after the kSobaRecords-th are never offered. When sellers is not 0, no bentos appear. A station without a soba counter gets no soba entries.